When a fit reads a sparse x in place, a guard checks repeatedly that the caller's arrays have not been replaced. Each of these checks currently scans every entry of the int64 column-pointer and row-index arrays, looking for negative values. On large matrices that makes each check cost a full pass over the data. The checks should only confirm that each array still has the same place, length and type, which costs nothing proportional to size. Rejecting negative entries on first conversion should keep working as it does now.

Today count_view checks that the object is a plain one-dimensional array with 8-byte unsigned or signed integer entries. For the signed types NPY_LONG and NPY_LONGLONG, it walks all n entries and returns nullopt if any is negative, so that the normal conversion can report the bad value. CscGuard's poll calls count_view on arrays[0] and arrays[1] and compares the data pointer and size with the spans it recorded. Each poll therefore repeats that O(n) scan, even though the poll only needs the pointer and the length. That is the cost to remove.

I will split the function. count_extent does the qualification (plain vector, 8-byte integer type) and returns the span without reading any entry. count_view calls count_extent, checks the array type again, runs the negative scan for signed types, and returns the same view. That keeps count_view's contract unchanged for the first read. I choose a separate function over a flag argument because the header can then state plainly what the poll is allowed to skip. The header gets a declaration for count_extent, and the guard switches to it for col_ptr and row_idx. float_view stays as it is, since it only compares pointer and size and has no scan to drop. One point to keep in mind: an entry made negative in place after the first read is no longer caught by the poll. That is acceptable here, because the poll only claims to detect a moved or resized array. Tests should cover three things: count_view still rejects an int64 array with a negative entry, count_extent accepts it with the right data pointer and length, and the guard still raises "x was changed while the fit was reading it" when an array is swapped out.